Cancelling the GPS/IMU import window should leave the project untouched. Today any positions or attitudes the window edited before the user pressed Cancel stay on the images. A cancelled import should give every image back its previous x, y, z, omega, phi and kappa.

Right now ImagesManager::ImportGpsImu simply returns false when import_window returns false. Nothing undoes what the window may already have written into project_ while it was open, so a cancel still keeps those edits. The fix is to snapshot each image's x, y, z, omega, phi and kappa before calling import_window, and to write them back if it returns false. A null import_window still returns false straight away, with no snapshot. The confirmed path stays as it is: delete srtm.tif, run after_gps_import, return true. A plain array of six doubles per image is enough, since only the pose fields need to come back. I restore by index and stop at the shorter of the snapshot and the current image list, in case the window changed the image count. The header comment for ImportGpsImu should mention the restore.

The existing test in ImagesManagerTest needs an image added, with x set to 5. The cancelling lambda then sets x to 7 and kappa to 1 and returns false. The test should check that x is back to 5, that kappa is back to 0, and that the srtm tile still exists after a cancel.